The pool watch and the remote wait code each keep their own private copy of the seconds-to-steady-clock conversion, and both repeat the same Python container chores by hand: looking up a dict entry that may be missing, and snapshotting a dict's keys or a sequence into a list before looping over it. The copies have already drifted. Some list snapshots check for failure and some don't, and deadlines are written three different ways. I want one shared, tested way to do these things, so the two files can't disagree and new code stops copying them again.

Today the watch file defines its own `span(double)` that turns seconds into a `Clock::duration` through `duration_cast` of a `duration<double>`. The remote wait file defines the same `span` again, plus an `after(seconds)` that adds it to `Clock::now()`. It also inlines the full chrono cast twice more: once for the inspect-reply deadline in `ask_workers`, and once for the sleep `pause` in `Wait`. The watch builds deadlines as `Clock::now() + span(...)` in several places, and the remote wait file builds the store's give-up point as `began + span(...)`. These are all the same arithmetic, spelled out by hand each time.

The container idioms have the same problem. The watch reads optional entries with `attr("get")(key)`, which does an attribute lookup and a Python call just to get a value or None. It snapshots run tokens with `reinterpret_steal<py::list>(PyDict_Keys(...))`, which never checks for a null result. It copies `pool._pool`-style worker lists with `PySequence_List`, and there it does check for null and throw. So one spot handles failure and the neighbouring one silently does not. That inconsistency is the real bug risk, and it comes from copying the pattern by hand.

I'll move these into support headers next to the existing ones. A clock header gets `steady_span(seconds)` and `deadline_after(seconds)`, with an optional start point so the store's "`began` plus ping timeout" case fits too. A containers header gets `item_or_none(mapping, key)` and `copy_list(iterable)`. I could instead keep the local `span` and just add null checks in place. But the second file would keep its own copy, and the next caller would write a third. A shared header is where `text_equals` and `attr_get` already live, so this follows how the project is already laid out. Both local `span` definitions and `after` go away, along with the inline casts. The `Clock` alias can stay, since it still names the time point types.

Behaviour has to stay the same. `steady_span` must use the same `duration_cast` from `duration<double>`, so the conversion of `kIdleLinger`, `kPeriod`, `kResultGrace`, `kReapPause` and the timeouts does not change. `deadline_after` without a start must read `Clock::now()` at the call, just as the old code did. `item_or_none` must return None for a missing key, as `get` did, and must let a real lookup error (an unhashable key, say) propagate instead of swallowing it. `copy_list` on a dict has to give a snapshot of the keys, like `PyDict_Keys`, which is what list construction from a dict yields. The loops depend on that snapshot, because `fail` and `runs.attr("pop")` mutate `runs` while we iterate. On a null result it has to throw `error_already_set`, which fixes the unchecked `PyDict_Keys` sites.

Other callers probably still have their own chrono casts or `attr("get")` lookups. I should grep the project for `duration<double>`, `PyDict_Keys`, `PySequence_List` and `.attr("get")`, and convert whatever I find in the same way so the helpers are actually the single path. The token lookups pass `py::int_` and borrowed handles as keys, so `item_or_none` should take a generic `py::handle` key, with a `const char*` overload for `"boards"`.

Tests should pin the helpers down directly. `steady_span(0.5)` should equal 500 ms. `deadline_after(x, t)` should equal `t + steady_span(x)`. `item_or_none` should return the value for a present key and None for an absent one, and should raise for an unhashable key. `copy_list` of a dict should return its keys and stay unchanged when the dict is later mutated. A failing iterable should raise through `error_already_set`. The existing watch and wait tests should keep passing unchanged: idle linger, result grace for a lost worker, vanished workers, stopped pools and execute timeout. That is the check that nothing moved.